In the SampleList constructor, the void_key_ initializer writes the "low region_bits bits set" mask out twice, inline, in one long expression. That makes it hard to read and easy to get out of step. I want it expressed once and named, with no change to the resulting key value.

Today void_key_ is built by taking ((std::uint64_t{1} << region_bits) - 1), shifting it left by key_shift(region_bits), OR-ing it with the same mask again, and casting to Key. The mask expression is repeated verbatim. Its two appearances are identical, so a reader has to compare them character by character. I'll add a small static constexpr noexcept helper next to key_shift, all_ones(bits), which returns the mask as std::uint64_t. Then I rewrite the initializer in terms of it. A local lambda or macro would be clumsier than a class-level constexpr function sitting beside the related key_shift.

The helper computes in std::uint64_t exactly as before, and the cast to Key still happens at the end, so truncation for 32-bit keys is unchanged. The edge behaviour for a very large bits value is no different from the current inline form. A test should pin void_key_ for a few region_bits values, for both narrow and wide Key types, and confirm it matches the previous formula.